The fake cloud server in our tests only answers in well-behaved ways: a fault can change the status, content type and body, but the reply itself is always framed correctly and arrives at once. So we cannot test how the connector behaves against a server that drips its reply slowly, never stops sending, sends a small gzip body that inflates to something huge, or closes the connection instead of declaring a length, possibly mid-body. We need faults that produce those replies, and fault headers should reach the client too, so the connector's reply caps and deadlines can be tested.

Today `serve` builds a `FakeReply` either from the fault (status, content type, body) or from `m_api.handle`. It then writes that through `Poco::Net::HTTPServerResponse`, using plain or chunked sending, and closes the connection when asked. The fault's own headers are dropped: only status, content type and body are copied into the reply. I fix that by copying `fault->headers` as well. The bigger gap is that `HTTPServerResponse` always frames the message properly. It sets a content length or uses chunked encoding, and it sends everything as fast as the socket allows. None of the hostile shapes I want can be produced through it.

I add a `sendHostile` path that `serve` enters when the fault action is Drip, Endless, GzipBomb or CloseDelimited. It bypasses the response object and writes to the raw socket. I could try to bend `HTTPServerResponse` with custom streams, but it would still add its own framing, and I would be fighting it. Getting the socket from `HTTPServerRequestImpl` and writing the head myself keeps full control. If the dynamic cast fails I simply return. I still build the status line and headers with a standalone `Poco::Net::HTTPResponse` and `write()` it into a string stream, so header formatting stays Poco's. Keep-alive is off, the reply's headers and cookies are added, and Content-Length is set only for Drip. For GzipBomb the head carries `Content-Encoding: gzip`. Sending goes through a small lambda that writes in pieces of at most 1 MiB. It returns false when a send moves no bytes or throws a Poco exception, because the client giving up is an expected outcome here and not an error.

Each mode works as follows. Drip sends the normal reply correctly framed: head plus body, where the body is read out of `reply.content` when `hasContent` is set. It sends `quickBytes` at once, then `pieceBytes` at a time with `holdFor(pauseMs)` between pieces. Endless sends the fault's status, content type and body, then repeats `fault.repeat`, batched into a block of at least 64 KiB, until the client goes away or `m_stopping` is set under `m_stopMutex`. Without that stop check, server shutdown would hang on a greedy client. GzipBomb compresses the fault body plus enough repeats to reach `inflatedBytes`, using `DeflatingOutputStream` at level 9 into memory, then sends the result. CloseDelimited sends the normal status and body with no length, cut at `cutAfter` when that is non-negative. Every mode ends with `closeConnection`, so close-delimited bodies actually end.

Some edge cases. An empty `repeat` means no block is built, so Endless sends only its start and GzipBomb only the body, with no infinite loop. A `quickBytes` larger than the whole message is clamped by the `min`. A `pieceBytes` of zero would make Drip send nothing forever until `holdFor` fails. The fault's construction probably needs to reject that, and I still have to look at how faults are declared. The header has to declare `sendHostile` and the new fault fields: action values, `repeat`, `quickBytes`, `pieceBytes`, `pauseMs`, `inflatedBytes`, `cutAfter` and `headers`. It also needs the `HTTPServerRequestImpl` and `StreamSocket` includes.

The compressed bomb is built fully in memory before sending. That is fine for a test fixture, because deflate at level 9 on repeated text stays small. The inflated size is the point, not the wire size.

Tests should pin down several behaviours. A dripped reply trips the connector's deadline rather than stalling the call. An endless body and a gzip bomb are stopped by the reply cap, with the expected outcome and no memory blow-up. A close-delimited reply cut short is reported as a failure rather than parsed as a truncated, "empty" listing. A fault header such as a cookie or redirect reaches the client. Shutdown of the fake server during an Endless reply also needs to return promptly.